The table routines tableLocate, splineSetup and splint take both a std::span and a separate count n. The count duplicates what the span already knows, and the two can disagree. When they do, a wrong answer is easy to get and hard to see. Callers must also keep track of the length by hand, for example kEsduSpeeds next to esduSpeedGrid. The span should be the single source of the table length, with the abscissa span setting n. Every call site, test and header comment then needs to follow the new signatures.

Right now each routine reads n from its argument list and uses only the first n elements of each span. The header says a span shorter than n is a programming error, checked only in debug and sanitizer builds. That means the span's own size is checked against a second number that callers supply by hand. In esduParams, for example, the grid and its count constant are passed side by side. The tests also lean on the n argument to view a prefix: tableLocate(kRising, 5, 42). The span can express that directly with std::span(kRising).first(5), so the extra parameter earns nothing.

I will take n from the abscissa span: xx for tableLocate, x for splineSetup and xa for splint. A small tableLength helper converts size() to int, because the internal 1-based loops work in int. The tables are far shorter than INT_MAX, so a plain cast is fine. The value and second-derivative spans may still be longer; only their first n entries are read or written. The at1 accessor keeps bounds checking for too-short spans in checked builds. I considered requiring all spans to be the same length, but that would break callers who pass rows from larger workspaces. Turb1d's row(spec, a, b) is probably one of these, so I only require "at least n".

The edge cases carry over. An empty table still makes tableLocate return 0. splineSetup still fails with "splineSetup needs at least two points" when n < 2. splint still fails with "Bad xa input to routine splint" when n < 1, and also when the bracketing abscissas are equal. Inside splineSetup the work vector can now use uw.span() instead of building a span from data() and n - 1 by hand.

Every caller has to drop the count argument. That includes esduParams, turb1d and the ESDU and table tests. The esduParams result checks still compare against kEsduSpeeds and similar constants, so those stay. The tests should pin down a few things. A 0-based Vector and a std::array give the same results. A span's first(5) treats 42 as above the table. Falling-table and end-point behaviour is unchanged. Splines still reproduce lines and cubics to within a small tolerance.